Several frame-check files each define their own RGB struct and pixel reader for 24-bit frame dumps, so pixel decoding is duplicated and could drift. Each check in this file should read pixels through the shared run helpers and keep behaving exactly as it does now.

This file has its own Rgb struct with int r, g, b. Its PixelAt indexes img->rows[y] + x * 3 and returns {p[2], p[1], p[0]}, taking byte 2 as red and byte 0 as blue. The shared run_PixelAt reads the same bytes and packs them as 0xRRGGBB. Another check file already unpacks that value by hand with its own copy of the struct. Once the shared header provides a RunRgb struct and a run_Rgb reader, I can alias Rgb to RunRgb and make PixelAt a thin wrapper.

I keep the local Rgb and PixelAt names so that MfdGreen, CountIn and their callers stay the same. MfdGreen's thresholds are specific to the MFD screens' dark green, and the shared run_Green is a different, relative test, so MfdGreen stays local. A test should check that a pixel with known bytes reads back with the same r, g and b as before, with byte order preserved, and that the MFD green counts on a sample frame do not change.